The help window behaves unlike the application's other secondary windows. It opens as a plain top-level window wherever the system puts it, often far from the window that asked for help, and pressing Escape does not close it. When there is an owning window, help should open centred over that owner and act as one of its owned windows. Escape should close it, matching the estimation, filter and packing windows.

Today frmAyuda always passes Qt::Window to QWidget, whatever parent it gets. It is never positioned, so the window manager places it. It also has no Escape handling. InstalarVentanaAyuda creates a single shared instance on demand, keeping it in a QPointer, and then shows it and raises it. The other windows are being moved onto the project's shared helpers: the owned-window flags kVentanaDePropietario, CancelarConEscape, and CentrarSobre. Help should use the same helpers, so I will not write a keyPressEvent override or compute a position by hand here.

One edge case is that the parent can be null. In that case kVentanaDePropietario may not suit an unowned window. I keep Qt::Window for null and use kVentanaDePropietario only when there is a parent, which needs an explicit Qt::WindowFlags on one side of the ternary. Centring must happen only when the instance is first created and only if the owner still exists. The owner is held in a QPointer and could be gone by then. Reusing an open help window must not move it after the user has placed it. Help has no cancel button, so CancelarConEscape takes only the widget. A test should check three things. Escape closes the window. A first open with an owner centres it over that owner. A second open keeps the existing position. A null owner still gives a working top-level window.